The designer tests no longer build or match the document. The window header has moved to a new name. Report settings and element dialogs now work on a copy of the model, and the document takes that copy back as one undoable step. The tests need to include the new header. They also need a way to change the model the way a dialog does, so that undo and modified-state behaviour is checked on the real path.

This test fixture includes "report/designer/form_sest_e.h". The window source now includes "report/designer/designer_window.h" as its own header, so the file has moved and the include must follow it. The larger issue is how tests change the model. The document now keeps a unique_ptr model and a history of commands in place of the old snapshots. applySettingsToDocument takes an edited ReportModel instead of calling modelForChange and settingsApplied, so any test that mutated the model directly no longer goes through the history.

I'll add an editModel helper to the fixture. It takes a modelCopy from the document, applies a caller-supplied change to that copy, and hands it back through replaceModel with ChangeKind::Settings and true. This matches what a dialog does and records one step. The other test fixture gets the same helper, so it needs <functional> there. Here std::function is also used, and I still need to check whether this file already includes <functional> and <memory>. Tests built on the helper should pin down that a single edit undoes in one step and that the document then reports itself as modified.